Reading or saving the password through the desktop keyring can hang forever when the session bus accepts the connection but never answers, and that freezes the program, even while it is trying to shut down. Each keyring call should give up after a bounded wait. A keyring that once fails to answer should not cost that wait again in the same run. Shutdown should be able to cut a pending call short at once.

Today SecretServiceKeeper is a stateless class with only read() and write() over libsecret. Each call blocks until the Secret Service replies. A bus that takes the connection and then stays silent therefore holds the caller indefinitely. The program's stop path is moving toward ending within a bound: main arms a stop deadline, begins it on signals and on aboutToQuit, and registers a hook at stop begin. That hook needs a way to release a thread stuck in the keyring. So the keeper takes an answer limit in its constructor, defaulting to kAnswerLimit of 3000 ms. It also gains giveUp(), callable from any thread, which ends the current call and every later one as unanswered.

Once a call times out, I mark the keyring as not answering so later calls fail quickly instead of waiting again. This needs shared mutable state across threads, so I keep it behind a pimpl (Calls, Call). That in turn needs a declared destructor and no copying. Tests should pin down three things: a silent keyring makes read() return nothing, and write() return false, within the limit. A second call returns without waiting. giveUp() from another thread releases a pending call at once.